The event recorder that tests use to capture what a command sends to the page exists only inside one test fixture header. Other tests, such as the OCR batch command tests, now need the same recorder to check that refused calls send no events and that a run sends one "ocr-done". I want a single shared recorder that every test can use, not copies that drift apart.

Right now this header defines `SentEvent` and `RecordingSink` in `tavro::test`. `send` parses each payload into JSON and keeps the raw string too, both under a mutex. `events()` and `raw()` return copies, and `named()` filters those copies by event name. The header also holds `poison`, which leaves a `db->lock()` scope by throwing, so the database mutex ends up poisoned. Because the recorder lives here, a second test that wants it must either include this whole fixture header or copy the class. A copy in the same namespace would collide with this one as soon as one translation unit pulled in both.

So I move the recorder into its own support header, `support/recording_sink.hpp`, and include it from here. Existing users keep compiling with the same names and behaviour, and the new OCR test can include the small header alone. `poison` comes out of this header as well. I still need to find its callers and probably give it a shared home too, since it depends on `SharedDb`. The `std::mutex` include must stay, because `sleeps_mutex` still uses it. In the moved recorder, `named` must keep reading a locked copy so it never iterates while another thread appends. The OCR test should pin down that refused calls leave the recorder empty and that a successful run records exactly one "ocr-done" with `processed` equal to 1.